When a curve family or a slider term is typed with a blank between a function word and its parameter, the blank is lost before the parameter letters are found. For example, "sqr t" for a family in t, or "a sin(x)" with sliders. Once the blank is stripped, "sqrt" or "asin(x)" is read as a different word, so the parameter is not replaced and the curve is wrong or rejected. The blank should still end a run of letters while the values go in. It should be dropped only afterwards. The check of these windows should read the term the same way the replacement does.

Today ParameterEinsetzen and dynamikTerm both start from EingabetermHolen(eingabe, SchrittLeerNull).term. By then the blanks are already gone, so zahlEinsetzen works on text in which "sqr t" has become "sqrt" and "a sin" has become "asin". The blank the user typed to separate parameter from word has no effect. This is the cause, not the run reading itself. Each function also spells its reading options inline, which the check of the windows cannot share.

I'll take the typed text instead. Since EingabetermHolen is to fill getippt with the text after "=" with "·" made "*" and blanks kept, I'll add a local helper getippterText that returns toCp1252(e.getippt). When that trims to empty, it falls back to e.term so that the "0"-when-empty rule holds. produktEinfuegen and zahlEinsetzen then run on text with blanks. ohneLeerzeichen and the "+-" fix already come after the replacement, so blanks vanish only at the end. I considered the abgesetzteVariable route used for series and polar terms, but that rewrites one letter only. dynamikTerm has four parameters that must also read beside each other, so reading the typed text directly is simpler. The option sets move to the header as scharLesart and dynamikLesart, so callers checking the windows can pass the same reading to TermZeichenbar. Those call sites still need a look to be sure they use them.

Edge cases are a blank or whitespace-only input, which must still yield "0", and a digit before a blank and a letter, where produktEinfuegen no longer inserts "*". That probably needs checking for "2 t". Tests should pin "sqr t" with t=2 becoming sqr(2)-style output rather than staying "sqrt". They should check "a sin(x)" replacing a, and "ab" still being a times b. They should check that "sint" is still sin t, and that an input like "y = " gives "0".